Today a layout's images are checked against a pixel limit only among themselves. The instrument's own picture is decoded on its own, so together they can exceed what one player should hold. Pictures can also cost far more to decode than their pixel count suggests. The instrument picture and the layout images should share one budget, and the layout should be refused when it goes over.

Right now readRoot adds up width times height for every acceptable image into a local int64 and compares the total with LayoutImages::kMaxLayoutPixels before decoding anything. CPlayerGUI::buildFromLayout decodes the background first, separately, so the instrument's picture never counts. The pixel total also says nothing about decoding work, such as extra scans or long compressed streams.

I am giving read an ImageBudget parameter. It defaults to empty, so readDefault and existing callers keep working. The header comment says the layout's images count after whatever the budget already holds. read takes the budget by value and passes it by reference into readRoot. There each image's declared size goes into the budget with a label naming the image. If the budget produces a refusal text, that text goes into refuse instead of the old megapixels message. I keep the declared size with each encoded image, probably for use at decode time. The GUI has to decode the background into the same budget before reading the layout. Tests should check that a large background plus layout images gets the layout refused, and that a layout within budget on its own still reads.